Two comments in the display refresh code describe behaviour loosely. The file header says leftover frames of "the previous buffer" are kept "over the tap". The comment on Refresh reads as if every due frame is drawn per group. Both should state exactly what the code does, so readers do not misjudge how a tap and a refresh pass behave.

The header says a tap wakes only a pump waiting for data, and that frames of "the previous buffer" still to be drawn are "kept over the tap". That wording is ambiguous. What the code holds over, presumably through HoldOver, is the undrawn frames of the buffer the new one replaces, and those are drawn before the new buffer's. I want the sentence to name that buffer directly. The Refresh comment says "one frame per group of every frame due by now + leadUs". That can be read as drawing all due frames. What it means is that each pass draws at most one frame per group from those due by now + leadUs, and returns true if a group still has one due. This matches the header's "frame by frame" catch-up.

This is a wording-only change to comments. The signature and the default leadUs = 0 stay as they are, so no code has to change and no behaviour changes. I still need to check that the HoldOver and ForgetFrames comments agree with the new wording. No test is needed, though an existing test that Refresh returns true while frames remain would back up the comment.